When a result is saved and opened again, only the tab that was on screen comes back selected. Everything else about the view is lost: each list's sort order, which groups were expanded, which rows were selected, and which source was chosen. Reopening a saved result should restore every tab as the user left it, not just the selected tab.

Today the viewState callback in createSaver holds a guard on the window. If the guard is still alive, it copies currSelectedTabTag_ into the snapshot and does nothing else. So the saved file records which tab was up and nothing about what was inside it. The per-tab state lives on resultCntrl_ and on the outline controllers in outlines_. Reading it out belongs in its own helper rather than in this lambda. The helper has to reach through dynamic casts to the items-type tabs and their source rows. It also has to prefer live on-screen state over remembered state: the outline's current sort descriptors, and the view's selected rows for the list being shown. A list on screen only records its selection once the user leaves it. I'll keep the tab tag exactly as it is and call the new reader only when resultCntrl_ is set.

A test should save while a list is sorted, has groups expanded and has rows selected, without switching away, then check that the snapshot carries those live values. It should also cover a missing outline, which still saves the sorts and expanded groups, and a window that is gone before the save finishes, which records nothing. Loading these fields back on open is a separate step and still needs a look.